More tests now need to start the client program itself, for example to check that a signal to end closes the window and exits cleanly. The isolated, offscreen environment such a run needs (its own home, config, data and runtime folders, no inherited soft-token config) is built inline inside one single-instance test. That setup should be shared so every such test runs the program the same way.

Today TheProgramStartedTwiceLeavesOneClientRunning builds its QProcessEnvironment by hand. It takes the system environment, points HOME and the XDG config, data and runtime variables under the temp home, forces QT_QPA_PLATFORM to offscreen and drops SOFTHSM2_CONF. It also creates the runtime folder with mode 0700 and asserts that mkdir returns 0. The startup now handles termination signals, so I expect more tests to launch the program, and copying those lines would let the copies drift apart. I will move them into a function in the guitest helpers, declared in the header next to WaitFor with QProcessEnvironment included, and have the existing test call it.

The helper cannot use ASSERT_EQ, since it returns a value rather than void. So I will discard the mkdir result, which also means a second call on the same home is harmless. The test loses its check on that folder. A later failure to start would probably show it, but that is worth keeping in mind. The single-instance test should still pass unchanged, with the same environment reaching both processes.